With ICU 78, the Hijri calendar shows the wrong era name after dates of our time. ICU 78 now lists an era before the Hijra, and it puts that era after the Hijri one. Our code takes the last era ICU lists as the current era, so Hijri dates get the before-Hijra name where "هـ" belongs. The era name has to follow the era ICU actually gives present-day dates, however ICU orders its list, so that both ICU 72 and ICU 78 show "هـ" for Hijri and "م" for Gregorian.

Right now namesOf fetches the era symbols from DateFormatSymbols and stores eras[count - 1] as the era name. This rests on the assumption that the era of our time always comes last in the list. That holds for the Gregorian list (ق.م, then م) and for ICU 72's Hijri list, which holds only the Hijri era. ICU 78 breaks it by adding a before-Hijra era after the Hijri one, so the last entry becomes the wrong name. I could switch to index 0 for Hijri, but that just hard-codes another ordering, and it would be wrong for Gregorian.

Instead I'll ask ICU itself. I'll clone the format's calendar, set it to 1 January 2000, which falls after both the Hijra and Christ, read UCAL_ERA, and use that value as the index into the era symbols. This becomes detail::eraOfOurTime, declared in a new era_name.h so the test can reach it, and namesOf calls it. If the status is a failure, or the index is negative or not below the count, it throws a runtime_error rather than reading past the array. The comment in namesOf also needs a fix: the before-eras stay the window's own short forms on every ICU version, because ICU before 78 names no era before the Hijra and its Gregorian one is a longer form.

The test has to pin down two things. First, with the ICU installed, each locale yields its own era. Second, that still holds after I swap in a symbol list with an extra entry placed after the real era: "BH" after "هـ" for Hijri, "X" after "م" for Gregorian. Swapping the symbols through setEras and adoptDateFormatSymbols lets one ICU build reproduce the ICU 78 layout.